TextSlider and WumpKnob each carry their own copy of the logic that decides where a double-click reset lands. A change to reset behaviour in one control can then silently miss the other. Both controls should share one definition of the reset target so they always agree.

Today TextSlider::mouseDoubleClick works out the reset target inline. It takes the parameter's normalisable range and turns the normalised default into a real value, which becomes the fallback. If a resetValueFunction is set, it calls that function with the parameter ID and the fallback, then clamps the result to range.start and range.end. WumpKnob::startResetGlide repeats the same block word for word before it starts its glide. Two copies of the clamp-and-fallback rule will drift apart over time.

I'll move this into a small helper in a new controls/ResetValue.h. It takes the parameter and the optional function and returns the target as a real value, and both controls call it. The helper returns a real value rather than a normalised one because the knob glides in slider units, while the text slider converts to 0–1 itself before calling writeAsOneGesture. Tests should pin down three cases: no function set gives the default, a result outside the range is clamped to either end, and the function receives the fallback.